When a backup job's destination stops answering, the whole run hangs forever and no later job ever starts. The usual case is a network share whose server goes away mid-copy, where a write can sleep in the kernel indefinitely. What is wanted is that a job making no progress for the configured copy stall timeout is given up. It should be logged as an error, have its snapshot cleaned up where possible, and be recorded with a failed result. The run then carries on with the next job. Shutting down should also not block forever on such a job.

Right now StartCopyThread starts the copy thread and then waits in FDispatcher.ProcessUntil until FCopyThreadHandle drops to zero. Only the thread's own end-of-job handler does that. Afterwards Reap joins the thread. The destructor joins every thread in FThreads. If the copy thread is stuck in a write to a dead share, none of this ever returns. The dispatcher loop spins forever, and even if it didn't, WaitFor would block the same way. The thread can't be cancelled out of the kernel, so the only way forward is to stop waiting for it.

The copy thread gets a sign of life: every event and every turn of its waits stamps a steady-clock timestamp, readable as LastProgress. On my side, the ProcessUntil predicate checks it on each turn against CopyStallTimeOut from the settings, converted to milliseconds. Stalled is true when the gap is strictly greater than that. The predicate runs inside the dispatcher loop, so I don't act on the stall there. I set FStallHandled so it fires only once, and queue AbandonStalledJob through the dispatcher. The real work then happens on the main thread as an ordinary handler, in step with anything else already queued. A watchdog thread would be the other option, but it would touch controller state from a second thread, and the dispatcher already serializes that work for me.

AbandonStalledJob first checks that FRunningCopyThread is still the same thread, because the job may have ended while the call sat in the queue. Abandon only try-locks the event lock. If the thread holds it, it is delivering an event and is alive, so I clear FStallHandled and keep watching. Once Abandon succeeds, the thread raises no more events, including its end-of-thread event. That means I have to do everything the end handler would have done myself. I log the error and the snapshot removal lines. I log the "Theadende" line with ciErrorCopyFile, or ciErrorRemoveSnapshot if removal failed. I clear FCopyThreadHandle and FRunningCopyThread, and I build a TResultInfo with FJobStartTime and the destination ending in a slash. Then I call JobEnded. Clearing the handle lets ProcessUntil return. The caller must then skip Reap for an abandoned thread, which is why it checks raw->Abandoned().

Snapshot removal is the delicate part. RemoveSnapshotOfAbandonedJob only try-locks, so the main thread never waits on a stuck thread. It also backs off if the thread has already claimed the removal or has no finished, successful snapshot. srNone means I log nothing about snapshots.

The abandoned thread object must never be destroyed while it might still run. Its destructor calls WaitFor, and the thread uses its own members. So I move its unique_ptr from FThreads into FAbandonedThreads. In the destructor, after joining the normal threads, I give the abandoned ones a shared five-second deadline, polling Finished every 20 ms. Those that finish are joined. Those that don't are released and deliberately leaked, since the object has to outlive a call that may never return. Freeing it would be worse.

Alongside this, I pass AllowLocalTarget from the settings into each copy thread with SetAllowLocalTarget. The test fixture turns it on because its targets are local. The test freezes an XFS loop volume with fsfreeze so the first write sleeps. It sets CopyStallTimeOut to 2 and queues a stuck job followed by a small one. It should check that the run finishes well under a minute, that the second job still copies, and that the first is recorded as failed with its stall comment. A guard thaws the volume afterwards so the leaked thread can finish.